MIDI status bytes, controller numbers and data-byte limits are defined separately as local constants in several places: the event-text parser, the VST3 host instance, the VST3 plugin side, the soak-test random MIDI generator and the engine's MIDI intake. The copies already use different names for the same value, and they could drift apart. These values should be defined once and shared, with no change in behaviour.

In this parser, local constants give the note-off, note-on, control-change and pitch-bend status bytes. kMaxBendValue, set to 16383, bounds the "bend" argument, and kBitsPerDataByte, set to 7, splits the value into a low byte masked with kMaxDataValue and a high byte shifted right. The other MIDI files repeat the same numbers under other names, for example kPitchBendStatus against kPitchBend, kMidiNotes, and kAllSoundOff for controller 123. I want one engine header, midi_bytes, that holds the statuses, masks, data-bit width, channel and note counts, controller numbers and the top bend value. Every file then includes it. Here I pull it in with a using-directive so that kNoteOff, kNoteOn and the rest read the same as before. The bend limit becomes kBendTop and the shift becomes kDataBits.

The risk is name clashes. In the VST3 host file, vst3::kPitchBend, the controller number, clashes with the MIDI status. There I qualify the midi_bytes names and write vst3::kPitchBend out in full. kMaxDataValue stays local in this file because it is an int bound for parsing. kBendTop has to equal 16383, or the error text "<0..16383>" stops matching the check. A test should confirm that bend 0 and 16383 parse, that 16384 is rejected, and that the bytes produced are the same as before, for example 8192 becoming low 0 and high 64.